The batch "all base lists" command writes into a fixed folder on the desktop. It silently deletes any .txt files already in that folder. When it finishes, it does not say how many files it wrote or where they are. Users should be asked before old files are deleted, and should then get a clear report with an easy way to open the folder.

Today btnalldadiClick builds the folder path from the desktop and BatchFolderName and hands it to runDanmaBatch on a worker. The batch deletes the .txt files already there. Afterwards the completion lambda only shows the groups, the hit text and the list. The user gets no warning before the delete, and nothing afterwards says where the output went. The stable window's btnalldadiClick has the same gap, so I want shared helpers in the dadi namespace and not a per-window fix. confirmBatchFolder runs before the worker starts. It counts .txt files, hidden and system ones included. It asks only when the folder exists and some are present, with No as the default. reportBatch states the count and offers an "open folder" action.

The check has to happen before the worker starts, so that declining leaves everything untouched. The folder must also be captured in the completion lambda. The report must be skipped when written is 0, which covers a stop before anything was written. Tests should pin three things. There is no prompt for a missing or empty folder. Declining leaves the existing files in place. The report fires once, with the right count, and opening the folder can be recorded through a dialogHooks openFolder hook that MessageLog sets and clears.